The test that checks opening the main window turns automatic quitting on no longer matches how the window opens. Opening now needs the licence text in the help folder and reads the settings stored in the user's home directory. The test should run in a home of its own, prepared the way an ordinary accepted start expects. That keeps it from depending on, or writing into, the real home directory.

Today openSwitchesAutoQuitOn just creates the window, calls Event_Open, checks that App()->AutoQuit() is on, switches it off and deletes the window. Event_Open now does more before it gets that far. If Globals::appHelpFolder is empty or has no License.rtf, it hides the window, starts the kill timer and returns early. Otherwise it loads the settings file from the home directory through EasyPrefs. Without preparation the test would hit the missing-licence path. Or it would pick up whatever the developer's real settings say, possibly raising the agreement step instead of a plain start.

So I give the test a QTemporaryDir as HOME, with a Help folder holding a small License.rtf and a .ZP4UtilPrefs showing the agreement as accepted. I point appHelpFolder at that Help folder and call EasyPrefs::reset() so no cached settings from earlier tests leak in. I follow the same setup the form test now uses, rather than adding test hooks to skip the checks, so the real open sequence runs. At the end I put HOME back. The assertion stays the same: after Event_Open, automatic quitting is on.